The amount fields in the note-item dialog (total, ISS rate, ISS value) and on the issued-notes screen accept text that is not a valid amount. That text is then quietly treated as zero and saved. Invalid input should be refused or flagged so the user can correct it. A bad value must never be stored as zero.

Today the header declares ceVlrTotal, ceAliquota and ceVlrISS as TCaixaValor, which is a local amount box. Whatever the user types goes through centesimos() when calculaISS runs and when the item is read back on OK. Malformed text probably comes out as zero with no warning. The project already has TMoedaNula in the shell's nullable editors. It can report whether its text is a valid amount (Valido) and has a validator that limits sign, digits and decimals. Moving these boxes to that class lets me reuse one checked editor and avoid patching TCaixaValor.

So the forward declaration and the three members become TMoedaNula. The dialog's source has to move from setValor/centesimos to SetCentavos/Centavos, converting stored values with Formats::ParaCentavosEstendido. Each box gets SetZeroVazio(true) and SetAceitaNegativo(false). On OK the dialog warns and refocuses the first box that is not valid. The issued-notes window needs the same member swap. There, cedTotProduto still allows negatives, and an invalid goods total aborts the save. Tests should check that a malformed total blocks OK and blocks the save, that a negative is refused in the item boxes but accepted in the goods total, and that the ISS value still comes out right.